Several parts of the emulator each keep their own small helpers: trimming blanks, hex digits, reading the byte at HL, formatting an instruction's text. This number-parsing file still has a private blank-trimming function. Shared code should be the only copy, so fixes land once.

This number parser has a local trimBlanks in its anonymous namespace. It drops leading and trailing spaces (only ' ', not tabs) from a string_view before the digit checks. Elsewhere the same cleanup is under way. The trace file drops its own kDigits, its InsText table and its byteAtHL, and uses shared versions. So the parser should rely on the common text utilities instead of keeping its own copy.

I will include "common/text.h" and delete the local trimBlanks. The call sites stay as they are, provided the shared function has the same name and the same behaviour. I still need to check that it trims only spaces and not all whitespace. If it also strips tabs, inputs with tabs would parse differently. A test should pin down that values with surrounding spaces still parse, that an all-blank string still gives whatever the parser returned for it before, and that signs, hex and binary forms behave as before.